The state restore now reads blocks leniently. Only a block that is broken in structure is refused. Anything else is applied, and every parameter the block lacks falls back to its default. The fuzz harness still only checks that the written block parses and round-trips, which now proves almost nothing. It should also check three things after every accepted restore. No scene is active. The written block carries a value for every parameter. The outcome depends only on the input: a processor that started in a very different state ends up writing the same block. Without these checks, leftover state can leak through unnoticed.

Today the harness judges a written block with isValidBlock, which only asks whether nk::readStateBlock returns a value. That used to be a strong test, because the reader refused any block that was not exactly of this form. Now the reader accepts almost anything structurally sound, and StateContent holds an optional per parameter. So "it reads" no longer says the processor wrote a full state. I want a stricter predicate: the block reads, and every entry in its values is present. The processor writes from its own parameters, so a gap would point to a real bug. The constructor's first-block check should use the same stricter predicate.

The new restore is meant to be a function of the input alone. A missing value takes the parameter's default, not whatever the parameter held before, and the preset and slots are replaced outright. Round-tripping on one processor cannot catch a violation, because leaked state would round-trip just as well. So I keep a second processor and compare what both write after the same input. A fresh processor would be a weak witness, since its values already equal the defaults. Instead I seed juce::Random with a fixed seed of 7 and, for each of the nk::numSceneSlots slots, push random values into every parameter and call saveScene on that slot. Then I apply preset 21 and keep the resulting block. That makes the values, preset and slots all unlike the start state.

That second processor also lives through the whole run, so before each comparison I restore its kept block to put it back in the distinct state. Then I feed it the fuzz input. The kept block was written by the program itself and is complete, so restoring it is reliable. The comparison only runs on the accepted path. Refused input returns early, so the two processors never have to agree on a refusal, and the refusal case is already covered by the "nothing changes" checks. The active scene is not recorded in the block, which is why I check activeScene directly for -1 after the restore rather than through the block.

A small helper that returns a processor's state block tidies the repeated getStateInformation calls. The header comment at the top should state the three new guarantees. The fuzz target should pin down that no scene is active after the restore and that the written block is complete. It should also check that the block restores to the same bytes, and that the second processor's block after the same input equals the first's.